A few spots in the test and platform sources don't match the project's clang-format style. Examples are hand-aligned case tables, a call too long for the column limit, and trailing comments padded with extra spaces. That means running the formatter over the tree produces churn in unrelated changes. These files should be made to match the formatter exactly, with no change in behaviour or in what any test checks.

In this test file, the `SlotKindCase` table for `EverySlotFindsTheKindOfItsCableRow` is laid out by hand. The four keyboard slots are split across two rows, and the receiver comment sits on the second of those rows. The `EXPECT_EQ` that compares `FindDeviceKindByName` with `FindDeviceKind` runs past the column limit. Nothing is wrong with either test's logic. The layout simply isn't what clang-format would produce, so the next formatter run would rewrite it alongside unrelated work. I'd rather let the formatter's own output win than keep arguing for the hand layout. That means accepting its bin-packing of the braced cases. The keyboard slots 0–3 end up on one row with the comment trailing, mouse and the first MousePad on the next, and the rest after that. It also means accepting its argument wrap for the long assertion.

The values are what I have to protect. Slots 0–10 keep the same kind names in the same order, and the `EXPECT_EQ` operands stay identical. The same formatting pass touches the scan-thread tests, the hidraw backend, the path-number and JSON-store tests, and the device table header. There the comment spacing, constructor initialisers and split string literals get re-laid out with the same contents. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real pin.